The second-operator test helper holds its send-all click until a line arrives on stdin. That only works when the test keeps the child's stdin open and writes to it at the right moment. Tests that start several operators, or that need the go signal at a precise point, want another way to release it. An optional path argument should make the helper wait until that file appears. Without the argument, the helper should behave as it does now.

Today the helper requires exactly four arguments: mode, database, FROM and TO. It sets up the workbench, clicks ButtonCauta, prints "ready", and then blocks on std::getline from std::cin before clicking ButtonTrimiteXmlFactTot. Only the parent process's pipe can release it. The new upload-lock tests probably want to release one or more operators by creating a file, possibly from the test body or from a mocked endpoint, and a stdin write does not fit that. I'll accept either four or five arguments and update the usage text and header comment to show the optional GO_FILE. With five, I poll QFileInfo::exists on argv[5] every 20 ms using QThread::msleep. With four, I keep the getline path, so existing callers don't change.

Polling is crude, but QFileSystemWatcher would need an event loop running here. Polling is also enough for a helper whose wait is short. The path goes through QString::fromLocal8Bit so that non-ASCII temp paths work. One edge case: if the file already exists when the wait begins, the helper proceeds right away. The test therefore has to create the file only after it reads "ready". There is no timeout, so a test that never creates the file leaves the child hanging and must kill it. A test should start the helper with a go-file, check that no upload happens before the file is touched, and then check that the JSON output line arrives after it.